Recordings of play should replay exactly. Today they miss the best score the game began with, so a replay cannot start from the same best. Each event also reaches the recorder as ready-made text built at every call site. Recordings should carry the starting best and write events in the same form a script reads them.

Right now `record_input_event` takes a finished string. It decides whether the event is a move by checking for the prefix "move ", so that several moves at one moment collapse into the last one. Every other line first flushes any pending move, is written with `now()`, and is then flushed to the file. The callers build the text themselves: "hold "/"keyup " plus a key name, "press "/"release " plus a button name, and a hex "type" string. That puts a second copy of the script syntax next to the parser. The script reader already takes "0 best N" into `best_at_start`, but nothing writes that line. I will pass a `script_event` in and turn it into text with a `format_event` that sits beside `parse_script`. Moves will then be recognised by `script_action::move` rather than by a string prefix.

`format_event` returns an empty string for a key with no script name, a button bit outside the names, or an empty press. The recorder must skip those lines. Writing the best score should share the existing path of flushing the pending move, writing the line and flushing the file, so I will factor that path out for both. Tests should check four things. Each formatted event must parse back to the same event. Moves at the same ms must collapse. The best line must land before the first event at its time. Unnamed keys must produce no line.